Test code that needs a money amount in cents has no direct way to build one. So the receivables report test, the aged receivables test and the report-file benchmark each define their own small helper that multiplies by 100 and calls `Currency::FromUnits`. The copies differ only in name (`cents` and `Cents`), and nothing stops them from drifting apart. `Currency` should offer a way to create an amount from a whole number of cents, and these copies should go. The tests must keep checking exactly the same amounts, including negative ones.

In this test, the anonymous namespace defines `cents(std::int64_t c)`, which returns `data::Currency::FromUnits(c * 100)`. It is used for the report's amount, tax and unpaid totals, for the taxable and non-taxable split in `SalesOfInvoice`, and for the payments total. The aged receivables test has an identical `cents`, and the benchmark has `Cents`. That is three definitions of one conversion, and each depends on knowing that `FromUnits` takes ten-thousandths.

The conversion belongs on `Currency` itself. I will add a static constexpr factory next to `FromUnits` that takes cents and scales by `kScale / 100`, instead of a hard-coded 100. Written that way, the factory follows the scale constant rather than repeating its value. `kScale` is probably 10,000, because `FromUnits` takes ten-thousandths. If so, the new factory gives exactly what `FromUnits(c * 100)` gave, and every expected value stays the same. I considered putting one shared helper in a test-support header, the way the memo test now uses a shared file-bytes reader. But the benchmark is not a gtest file, and cents are a general notion of money, not a testing one. A factory on the class serves tests, the benchmark and any production code equally well.

Once the factory exists, I delete the local `cents` here and replace each call with `data::Currency::FromCents(...)`, keeping the sums written out, such as `20000 + 3000 + 4000`. The aged receivables test and the benchmark get the same treatment. Their values include negatives such as `-500` and `-6`, and multiplying a negative cent count keeps its sign, so those values carry over unchanged. Overflow behaves as before: the multiplication happens on `std::int64_t`, just as it did in the helpers.

No new test logic is needed. The existing assertions are the check, and they must pass with the same literals. A short constexpr or unit check on `Currency` would still help. It should confirm that one cent equals `FromUnits(100)` and that a negative cent count maps correctly, so the scale relationship is pinned down in one place.